Each parallel stage in the app picks its thread count on its own from the CPU count. The deflate stage of the zlib writer takes up to four workers, and other stages do the same. When several stages run at once, for example the parallel writer rendering notes while deflating, they oversubscribe the machine. The deflate stage should share one process-wide thread allowance with the other stages and stay within it.

Today the IOLayerDeflateParallel constructor uses min(4, max(1, hardware_concurrency/2)) workers with no regard for what else is running. The writer that feeds it renders markup on a pool that sizes itself just as blindly. Together they can ask for more threads than there are cores. The other parallel users (NoteWorkerPool, TreeRowReader, SqliteContentCounter, the HTML repair) are moving to a shared ThreadBudget, and this stage has to take its threads from the same place. I give the header a kMaxWorkers constant of 4 and a quillery::ThreadShare member, declared before m_workers. In the constructor I take min(kMaxWorkers, max(1, FreeWorkerThreads() − 1)). Deflate costs more than rendering, so this stage goes first, but it leaves one free thread to the writer.

The edge cases matter. Take can grant fewer threads than asked. The system can also refuse to create a thread, so after the spawn loop I give back whatever was granted but not started. Stop releases the share after joining, so the destructor returns it as well. I also need to look at what the stage does when it ends up with zero workers. A test should pin down that the free count drops while the stage exists and comes back after Stop, and that a budget with no free threads still produces a valid stream.